When the layered runoff example selects mode 5 (hydrology stores), the program now also prints a start warning: the stores give the transport no discharge. The regions example test still expects only two warnings for this case, so its expectation falls behind what the program actually reports. Update the expected warning count and its explanation so the documented example stays true to the program's output.

The test walks a table of Layered cases. Each case carries lines, edits, the warned text, a run flag, and a warnings count that defaults to 1. The comment next to that default explains that one warning comes from the hydrology stores' log node (25,5) lying outside this grid. The mode 5 row, with edits ending in "12\n5\n", checked against stores and with current as its run flag, currently overrides the count to 2. With the new start warning, that the stores give the transport no discharge, the row produces one more warning. The count the test checks is probably the number of warnings the run prints, so the expectation has to rise to 3.

The old comment sits on the default, yet it really describes what mode 5 adds. I'm rewriting it to say that mode 5 adds the stores' two warnings: the out-of-grid log node and the no-discharge start warning. Otherwise a reader can't see where 3 comes from. The other rows keep their counts. The -1 row already states its no-discharge text inline. The program-side change that emits the new warning belongs elsewhere. The test needs to pin down the exact count of 3 for mode 5.